The settings window works poorly with screen readers, the keyboard and high contrast. When schedules are turned off, their switches, delete buttons and day buttons disappear from assistive technology instead of being reported as unavailable. The "Condiciones" preview and the update status change silently, so nothing is announced. If Ctrl+Tab changes tab while a text field has focus, focus stays in a field that is now hidden. The checked day buttons draw their text in fixed white, which breaks under high-contrast themes. Every control should stay discoverable, changes should be announced, and colours should follow the theme.

Right now the schedules tab fades disabled controls with a local `Enabled` guard. It hides them from input by passing id 0 to `switch_toggle`, `icon_button` and `interact`. With id 0 a control registers nothing at all, so a screen reader never learns that the switch, the delete button or the seven day buttons exist. Another file now exports `unavailable`, which adds a focusable marked not available and no hit region, and a shared `Faded` guard. So I can drop `Enabled` and call `Faded(ui_, !enabled)` instead, which has the same effect with the condition inverted. The day buttons then call `unavailable` when the list is disabled. I pass `enabled` into `switch_toggle` and `icon_button`, keep the real ids, and let those widgets, probably, do the fading and the unavailable registration themselves. The time fields already fade themselves, so they must stay outside any `Faded` scope to avoid fading twice. The "(termina al día siguiente)" label still gets its own `Faded`.

The schedules loop body is long, and so is the movement tab. I am pulling out `schedule_card`, which returns true when its delete button is clicked, and `day_buttons`. From movement I pull out `interval_card` and `distance_row`. The loop keeps deferring the erase until it finishes, so removing a card never shifts the index while other cards are still being laid out. Each card's ids still come from `8 * i` offsets. While I am in there, the checked day label changes from `rgb(0xFFFFFF)` to `theme.onAccent`. In the fixed palettes that is still white, but under high contrast it becomes the system highlight-text colour.

For announcements, the conditions preview and the non-empty update status register their rectangles through `readable_text`. I compute the status rectangle from where `hint` starts and ends. `repaint` then calls `notify_texts(ui_, read_texts_)` after layout. `read_texts_` holds what screen readers were last told, so a text is only announced when it actually changes, and repeated repaints do not chatter.

The display switch now goes through `flip_switch`, like the other preference rows. I am removing `apply_display_change`, on the understanding that the refresh which follows a click applies the power request from `prefs.preventDisplaySleep`. I still need to confirm that this path exists and that it updates `display_applied`, or the switch would stop taking effect. Separately, `WidgetWindow` and `UiContext` no longer take a width, so the constructor stops passing 600.

For tab switching, native fields now forward Ctrl+Tab and Ctrl+Page Up/Down to their parent. That means `switch_tab` can be reached while an edit control of the old tab holds focus. After the repaint, if `GetFocus()` is not the window handle, I move focus to the window so the keyboard lands on the tab bar, and then call `notify_focus` so the reader announces where it is. I considered finding the first field of the new tab, but the tab bar is the predictable place to land.

Tests should check several things. With schedules disabled, each card's switch, name, delete button, time fields and day buttons should still appear as focusables marked unavailable and should have no hit regions. A preview or status change should produce exactly one announcement, and an unchanged repaint should produce none. Ctrl+Tab from a field should switch tabs and leave focus on the window. Toggling the display switch should still update the power request. Checked day labels should use `onAccent`.